A couple of trailing comments in the StdExchangeTest file sit only one space after the code. The rest of the project's formatting expects two spaces before a trailing `//` comment. The file should be brought in line so the formatter check passes cleanly and the style stays consistent.

Two trailing comments have a single space before the `//`. One is on the `steps` member of `BudgetCase`. The other follows the `QueueReply(Frame(1))` call in the test about bytes that are no frame. A formatter configured for two spaces before trailing comments probably flags both lines. Left alone, they add noise to any later formatting run. The fix is purely whitespace: each comment gets two spaces before it and keeps its wording.

I do not touch the comment text, the test logic or the expected values, such as the `syncSend` result of 7 and the `recvCount` of 1. Behaviour is therefore unchanged, and there is nothing new for a test to pin down. The existing tests should pass exactly as before. Other trailing comments elsewhere in the file might need the same spacing fix, so it is worth running the formatter over the whole file rather than trusting these two are the only ones.